While the design dialog's "Aceptar" run shows one of its messages, the event loop keeps turning. That lets "Aceptar" be pressed again, through the accessibility interface for instance, and a second run starts inside the first. The result is a second board, and every message appears twice. The dialog can also be closed and deleted while a message is up, for example when the main window closes, and the run then goes on using a dialog that no longer exists. One press should make exactly one run, and a run should survive its dialog going away. Escape should also close the dialog the way its close box does.

Right now Aceptar_Click runs straight through. It looks up the company, normalises the three count boxes, creates a board through crear_pizarra_, sets the model, runs orden::Disenyar, and may make a replacement board if the first one is gone or closed. Then it zooms, calls cerrarDialogo, and activates the board. Several of those steps turn the event loop: prompts::aviso, the design, and lstZoom_Click. Nothing stops the same slot from being entered again during that time, and nothing checks that `this` is still alive afterwards. Members like app_, crear_pizarra_, combo_ and campos_ are read after those points, and cerrarDialogo is called unconditionally.

My first step is a re-entry guard. A member flag en_marcha_ is set on entry, and the function returns nullptr at once if the flag is already set. I pick a flag over disabling the button because the test case that matters also calls entrada_Aceptar_Click directly, and a disabled button does nothing to stop that. Clearing the flag needs care, because the object may be gone by then. Every exit therefore goes through a small terminar lambda that clears en_marcha_ only while a QPointer to the dialog is still valid. The header comment on Aceptar_Click should also say that nullptr comes back when a run is already under way.

The second step is surviving deletion. Up front I copy what is needed later into locals: app_ as a reference to the application, which outlives the dialog, and crear_pizarra_ copied by value into a std::function. I also read the three count texts into a local array before the first board is made, so the total and the model's elementos come from that array and not from campos_. After the missing-company message, combo_->setFocus runs only while the dialog pointer is valid. cerrarDialogo is called only if the dialog still exists; otherwise I assume the closing path already ran it. The board may go during the event loop too, so I guard each use of pizarra and return early if crear produces nothing.

Escape currently goes through QDialog's default reject, and that skips the closing steps: the menu mark, the saved placement and the status line. I override reject to call cerrarDialogo, so Escape behaves like the close box and the header declares it.

Some edge cases remain. The normalising loops over campos_ run before any event loop turns after the company check, so they are fine as written. The replacement-board branch uses crear and checks its result. The last activation already tested pizarra, so that stays as it is.

The test should make the design fail so a message comes up, then do one of three things from inside that message: call Aceptar_Click directly, press the button through QAccessibleActionInterface's press action, or close the dialog through Mn_Automatico_Click and flush deferred deletes. In every case it should check that each message appears once, that exactly one empty board exists under the first board's name, and that nothing touches the deleted dialog.